The sequence-kind tests (SEQL, SEQS, LENS) carry their own copies of test plumbing that the shared test support already provides: an environment wrapper, marked-value builders, and hand-rolled single-versus-batch filter comparisons. They also restate every descriptor field (position, class name, caption, group, flags), which the golden list of every kind already pins. This duplication drifts and makes the file noisy. The tests should keep only what is specific to sequence statistics, lean on the shared helpers, and keep the full-set value distributions checked. Sibling kind families should get the same treatment.

Right now the sequence test file defines its own anonymous-namespace Env, which owns a TDrawsArray, points a TStatEnv at it and creates a stat through KindOf. It also defines a Value builder and a Marked helper that folds items into a TStatDrawArray with AddStatDraw. It pulls in TComb, TDraw and TDrawsArray one by one, along with a list of kv::test names. The repeat and series test files have the same blocks almost line for line. Three copies of near-identical scaffolding is the real problem. When the shared header changes, these local copies either shadow it or fall out of step with it.

The Descriptors test checks position, class name, caption, group 6, flag letters, graph, prefetch, numeric value, param and help code for each of the three kinds. The golden list of every kind already holds those fields. So the only thing this family test can add is which codes AddSequenceKinds registers, and in what order. I'll replace it with a Family test that compares Codes(KindsOf(kinds::AddSequenceKinds)) against SEQL, SEQS, LENS. I'll also leave a comment pointing at the golden list, so nobody mistakes the shorter test for lost coverage.

In CombMatchesRules, each case currently calls LoadDraws itself, then CombMatches, then builds a one-element MatchCombs batch and compares it by hand. The shared Matches helper already runs the single call and the batch pass over that one combination, and it checks they agree. I'll call Matches twice, once with exclude off and once with it on. The old code only tried the batch pass with exclude set. Now both modes are checked against the expected flag, which tightens the test a little. One thing I still need to check is whether Matches loads draws itself, the way the Kept helper visibly calls LoadDraws. If it doesn't, dropping the explicit LoadDraws(-1, 0, true) could change what these cases see.

BatchPassesAndFullSet did two jobs. It compared CalcCombs over every combination (plus two malformed ones) against per-combination CalcComb. It also compared MatchCombs against CombMatches on every third combination, across several marked sets, over SyntheticDraws(25, 5). That is the generic "batch equals single" property. The shared header describes the same check for the filter pass ("The filter pass over many combinations answers as one CombMatches call per combination does"), so it probably belongs in one place that covers every kind rather than here. I'll cut the test down to what only this family can say, the key distributions over the full valid set. I'll rename it FullSetDistributions, give it a plain Env, and have it compute CalcCombs over AllCombs directly. That removes the need for the first(valid) slice and the kv::archive include. Before I delete the batch comparison, I must confirm that the generic check really runs for SEQL, SEQS and LENS, including the out-of-range inputs. Otherwise their batch paths lose coverage.

There are edge cases to keep. The malformed combinations (descending values, and bytes like 254 and 255) only ever tested batch/single agreement, never the distributions, so they go along with that comparison. The KeyCounts helper stays, and the per-code count lambda keeps sorting before counting, so the expected tables don't change.

The same pass belongs in the repeat and series files. Each should switch to using namespace kv::test, delete its local Env, Value, Marked and Window helpers, and replace its descriptor table with a family test. In the repeat file, the local Keys helper becomes FirstKeys so it doesn't clash with anything the shared namespace brings in. The shared header also gains EveryNthComb and Kept for those callers. After the change, the tests should pin down the registered code order, each marked-value rule in both exclude modes through Matches, and the exact key counts per kind over all combinations.